Keep-awake on Linux fails outright when the session bus has no org.freedesktop.ScreenSaver service. Both the library hold and the helper's `keepawake start` give up, so the machine gets no logind idle inhibitor either, even though that inhibitor alone would keep it awake. A missing screen saver should count as "no display hold needed" and still succeed. A screen saver that is present but refuses must still fail, with its own error text. Callers that launch the helper also need a reliable signal that both holds are in place, instead of having to poll for them.

Right now LinuxPowerAssertions creates the display hold by calling org.freedesktop.ScreenSaver.Inhibit on the session bus. Any failure of that call makes create return false and writes "org.freedesktop.ScreenSaver.Inhibit failed: " plus the bus error. A session with no screen saver service at all takes that path, because the call fails when nobody owns the name. KeepAwake then reports the failure and sets nothing up, and the helper exits with status 1 and "Failed to create IOPM assertions". The current tests lock this in: the "missing screen saver" cases check the error prefix rather than the whole text, since the text depends on the bus.

The two cases need to be told apart. "Nobody owns org.freedesktop.ScreenSaver" is normal on plenty of sessions, and there the logind idle inhibitor is what keeps the machine up. "A service owns it and returns an error" means the display will not be held, and the caller should know that. The other approach the code allows, treating every Inhibit error as soft, would hide a real refusal, so I won't take it. I'll probably check for an owner of the name, or match the service-unknown reply; I still need to look at which one the bus layer makes easier. When there is no owner, create succeeds with no cookie, and release has to be a quiet no-op: no UnInhibit call and nothing on the error stream. I'll also update the header comment so it states this rule.

For the tests, the old "missing" case splits in two. A new fixture helper starts a ScreenSaver mock that answers Inhibit by raising a DBusException with the AccessDenied name and a fixed message. Because the message is fixed, the tests can compare the whole error text exactly instead of a prefix: the library case expects "org.freedesktop.ScreenSaver.Inhibit failed: " plus the refusal and a newline. The helper case expects that line followed by "Failed to create IOPM assertions". The prefix and newline-count checks go away, and so does the include of <algorithm>. A separate test with no screen saver creates both holds, sees exactly one idle inhibitor, releases both, ends with nothing held, and has empty errors. The binary version of that test must keep running, handle stop signals, exit 0 on SIGTERM, and leave an empty stderr.

The second need is readiness. Anything that starts the helper can only guess when the holds exist. I'll give KeepAwake an optional callback that runs once, after every create has succeeded and the stop signals are installed, and before the wait loop. On the failure path it never runs. HostSessionActions sets that callback only when the ready environment variable equals exactly "1". The callback prints the ready line to standard output, using endl so it is flushed before a reader blocks on it. Sending this on standard output keeps stderr free for errors, which the tests compare byte for byte.

The test fixture's startHelper gets a notifyReady flag. The flag adds the variable to the environment and turns on output capture; the bus addresses are built into the environment as before. The readiness test starts the real screen saver mock and reads one line, allowing a generous wait. At that point it expects exactly one recorded Inhibit call, the idle inhibitor, and installed signal handlers. That pins down that the line comes only once both holds exist. After SIGTERM and exit 0, reading another line must give nothing, so the line is printed once and never again.

The unit test for KeepAwake should record the callback between the creates and the releases. It should also prove that a failing system create never invokes the callback. That covers the callback's ordering without needing a bus.